The DXF corpus tests break whenever the shared drawing corpus isn't on the machine, for example when GW_SHARED_DIR is empty or has no dxf-corpus folder. Today the directory listing throws or a file load fails, and the test run reports errors that have nothing to do with the code. When the corpus is missing, these tests should be reported as skipped with a clear reason. When it is present, they should behave exactly as before.

Right now CorpusFiles builds the path by joining GW_SHARED_DIR and "/dxf-corpus" and hands it straight to std::filesystem::directory_iterator. That throws if the folder doesn't exist. If GW_SHARED_DIR is empty, the path becomes "/dxf-corpus", which probably doesn't exist either. The multi-insert test builds its own path to ezdxf_multi_insert_with_attribs.dxf and calls loadFile on it without any check. So on a checkout without the shared corpus, both tests fail for environmental reasons. I want one place that decides whether the corpus is usable. I'll add a small helper that returns the folder path only when GW_SHARED_DIR is non-empty and the folder is a real directory, and returns an empty string otherwise. CorpusFiles and the multi-insert test will both take their path from it, so the path is spelled out in only one place.

The alternative is to wrap the iterator in a try/catch or use the error_code overload. That would quietly return zero files, and then ASSERT_GE(files.size(), 10u) fails, which is still a failure. An explicit GTEST_SKIP with a message at the top of each test is more honest about why nothing ran. Any future test that reads from the corpus needs the same guard, and I'd probably need to check whether other corpus-based tests exist elsewhere. With the corpus present, the byte-for-byte round trip and the MInsert column checks should keep passing unchanged. Without it, both should report as skipped rather than failed.